The rule that turns a pixel's covered share (0…1) into a coverage in 255ths is written out by hand at every place the rounded-rectangle fill, and the fill under a chart line, blend a pixel or run. If the copies ever drift apart, the edges we lay by hand stop matching QPainter's antialiasing and seams show. I want one shared rounding rule used everywhere, and the rectangle's side-column shares worked out plainly, with pixel output unchanged.

In fillRoundedRect every coverage is made with int(share * 255 + 0.5): the whole-pixel runs use it with `down`, the edge and corner pixels use it with `covered`, and the local `sideShare` lambda uses it for the side columns. On top of that, `leftShare` and `rightShare` are only computed when `pixels.left() < wholeFrom` or `pixels.right() > wholeTo`, and are 0 otherwise. I will give the rounding one inline helper next to spanShare in the shared header, documented as matching QPainter's coverage, and call it at each of these places. The fill under the line needs the same treatment. There I can drop its per-column `wholeOf` vector and compute the two end-column shares once with spanShare, since only the end columns can be partly outside the chart's sides.

For the side shares I want to drop the lambda and the condition and compute both straight from spanShare. spanShare clamps to 0…1, so a column wholly inside the rectangle gives 1, which rounds to 255. That seems a more truthful value than the current 0. Before relying on it, I still need to check the later uses of `leftShare` and `rightShare`: when the guard fails, the value changes from 0 to 255, and nothing may read it as "no coverage". A test should draw rectangles with fractional and with integer edges, with and without a radius, and pin the pixel values. It should also check that integer-aligned sides come out the same as before.